When many children leave one unit, removing each reference from a unit-reference array gets slower the longer the array is, especially when they leave oldest first. Removal from either end should stay cheap, with element order and positions kept correct, so large units scale.

Today the array keeps its references in a std::vector<IVLUnitRef*>. Remove erases at refs.begin() + index, which shifts every later pointer down. Children leaving first to first therefore cost work in proportion to the remaining count each time, and the whole turnover becomes quadratic. Close already avoids this by swapping the vector out and releasing everything together, but single leaves cannot do that. I want to replace the member with a dedicated list type, VLUnitRefList, that erases by a std::size_t position and makes removal at the front cheap. Because Remove passes a position, the int index needs a cast. Staleness tracking through staleFrom_ and the renumbering scheme stay as they are.

The new type has to keep the vector's surface that callers use. Close relies on swap and range-for. The 2D subtree walk uses rbegin and rend and needs a const reference of the new type, so both places change their declared types. RemoveChild should search from both ends at once, so children leaving last to first are found as quickly as those leaving first to last. I also want the benchmarks raised to larger N, with a last-first leave workload added.

A test should use an array as a queue: add at the back while the oldest leave from the front. After every step the positions must match the expected order. Once the array is empty, adding again must produce position 0, which shows that freed room is reused correctly.